On a Wayland session the sample player's map does not stay in its pane. The map's browser lives in a separate top-level tool window that the code places over the pane in screen coordinates, and Wayland does not let a program place its own top-level windows. The map ends up in the wrong place. The screenshot feature reads the screen, which Wayland also forbids. The pointer's screen position, which the zoom window needs, cannot be read either. The map should sit in its pane, move, hide and minimise with the main window, and show in screenshots on both Wayland and X11.

Today the map's browser sits in m_pMapWindow, a frameless Qt::Tool window owned by the dialog. PlaceMapView converts m_rcMapPane to global coordinates with mapToGlobal and calls setGeometry and raise on it. To keep it in step, I override moveEvent, changeEvent (WindowStateChange), showEvent and hideEvent, and PlaceMapView hides the window whenever the dialog is hidden or minimised. GrabWindow asks QScreen::grabWindow for the dialog's rectangle and falls back to grab(). All of this assumes the program can position top-level windows and read the screen. Wayland allows neither.

The approach I want is to make the map's native window a real child window of the dialog's QWindow. On Wayland that becomes a subsurface and on X11 a child window. The display server then places, clips, moves and hides it with the dialog, so the four event overrides can go, and PlaceMapView works in the dialog's own coordinates. I keep the map in a separate Qt::Window so the dialog itself stays raster drawn, because the browser's OpenGL would otherwise force GL composition of every frame of both picture panes. The catch is that Qt recreates the widget's native window when the browser's OpenGL widget first joins it, and the new window starts out top-level. So I need an AttachMapWindow helper that re-parents the QWindow whenever its parent is not the dialog's handle. It is called at creation, in PlaceMapView, and queued from eventFilter on WinIdChange of m_pMapWindow.

Since the map window no longer hides itself, "is the map shown" has to combine its visibility with the dialog's visibility and minimised state. UpdatePlayback should use that combined check. For screenshots, GrabWindow should render the dialog with grab() and paint m_pMapView->grab() into the map window's geometry, allowing for devicePixelRatio. The pointer position for the zoom window has to come from mouse-move events on our own windows rather than the screen. I'll track it in m_ptPointer, defaulting to kBigPaneRect's centre. Dragging should try startSystemMove first and fall back to moving the window ourselves on a bare X server. Leaving full screen probably needs a pending restore until the compositor reports the normal size, so a resizeEvent replaces the old overrides.

Tests should check that after the browser starts drawing, the map's QWindow parent is the dialog's handle. They should check that the map window's geometry equals m_rcMapPane in dialog coordinates and that an empty pane hides it. They should also check that GrabWindow includes the map region when the map is shown, and that the map counts as not shown when the dialog is minimised.